Two override declarations in one module can currently carry the same @id value, and the resolver accepts them. A pipeline names overrides by id, so the two could not be told apart. Such a module should be rejected with an error naming the id and the earlier declaration that uses it.

Right now resolve_var checks an @id attribute on an override only on its own terms. It must have exactly one argument, that argument must be a constant u64, and the value must not exceed 65535. Nothing compares ids across declarations, so "@id(3) override a" and "@id(3) override b" both resolve cleanly. To catch this, the Resolver needs state that lasts across declarations. I plan a member map from id to the first Decl that used it. If emplace does not insert, the id is already taken, and I fail at the attribute's span with "override id N is already used by 'name'". I also attach a "first used here" note at the earlier declaration's name_span, so the user sees both places. A std::map fits the existing style, and its ordering does no harm.

One question still needs a look: is one Resolver reused across modules? If it is, the map would have to be cleared between them. A test should check that distinct ids such as 3 and 4 still pass, and that a repeated id fails with a message naming the first declaration.